The about box's and the settings window's panels, the shading behind the about box, and the dark line of menu separators do not draw their colours from the shared layout palette. They should, so that the look stays consistent and can be tuned in one place.

In the orbiflux::layout namespace, the palette holds inline const juce::Colour values such as presetArrowColour and scopeTraceColour. The comment on scopeTraceColour says it is also the scope window's graticule colour. There is no entry for a dialog panel background or for a translucent dark shade. The about box, the settings window and menu separators probably hard-code their own hex values somewhere else. I will add dialogColour (0xff393a3c) for both dialog panels. I will add shadeColour (0x33000000), a mostly transparent black, which serves both to dim the panel behind the about box and as a separator's dark line. One shade for both jobs is simpler than two near-identical constants.

I will also note on scopeTraceColour that it drives the trace's glow. The call sites in the about box, the settings window, the menu look-and-feel and the scope still need a look, so their literals can be replaced with these names. A check worth pinning is that the rendered colours match what those literals draw now, so nothing visibly shifts.